With a screen reader on Linux, the board is hard to follow. When a number is called, the big number is often not spoken at all, or the speech for the focus moving cuts it off. The read-only cells and strip slots are presented as editable text and read line by line. Starting a new round floods the screen reader with updates that say nothing new, so it drops the next call. A mouse click also moves the focus on its own. The goal is for each call to be announced clearly and for the cells to read as cells.

At present every cell and strip slot is a read-only QLineEdit subclass. Qt shows it to AT-SPI as an editable text control, so Orca reads its text and caret instead of the name the form gives it. The big number is a plain QLabel. The only signal a screen reader gets from it is the NameChanged that Qt raises when applyAccessible sets a new name. As the old comment says, Qt 6.4 passes no Alert or announcement event on to AT-SPI. applyAccessible also sets the name and description every time Text or Tag changes, even when they are the same. A new round touches every cell, so it sends a burst of pointless events, and a flooded screen reader tends to drop the next call. The view's focus policy is StrongFocus, so a click takes the keyboard focus even though the form is meant to decide where a press puts it.

To control what screen readers see, I will install a QAccessible factory. It looks for a dynamic property holding a QAccessible::Role on a widget. When the property is there, it returns a bare QAccessibleWidget with that role: name, description and state, with no text interface. Cells and slots get Cell. Live labels get Notification. I prefer this to subclassing QAccessibleInterface for each widget kind, because one property marks the intent where the widget is created. The factory returns nullptr for everything else, so Qt's normal interfaces still apply there. The factory and the message handler must be installed once per process, not once per view, so I will use a function-local static initialiser in the constructor.

There is a side effect to handle. A QLineEdit whose interface has no text still reports TextCaretMoved when its text is set, and the AT-SPI bridge logs a warning for each of those. I will install a message handler that drops only that warning, matched on the category "qt.accessibility.atspi" and on the start of the message text. Everything else goes on to the previous handler. I still need to confirm that qInstallMessageHandler never hands back a null previous handler, since the new handler calls it unconditionally.

For the announcement itself, a live control's Text change records the control in live_ and starts a zero-length single-shot timer. When the timer fires, announce raises ObjectShow on the widget. Deferring it matters because the handler that makes a call also moves the focus, and the speech for that focus change would cut off an announcement sent at once. The Win32 view posts a message for the same reason, so the two stay alike. announce looks the widget up again through widgetFor and does nothing if there isn't one. Several changes before the timer fires produce one announcement, for the last control.

applyAccessible will compare the new strings with the widget's current accessibleName and accessibleDescription and set only the ones that differ. That leaves events only for real changes. The focus policy becomes TabFocus, so Tab still reaches the view but a click no longer does. Elsewhere, the board has to name the big number in a way worth hearing, "Numero chiamato: N" with no leading zero, rather than the bare caption. The question box should read its prompt together with the focused Sì button.

Tests should pin down the board side: the big number's accessible name after a call is "Numero chiamato: 20", and after drawing 1 it is "Numero chiamato: 1", not "01". The Qt event behaviour is hard to assert in a unit test. At least I can check by hand with Orca that a call is spoken after the focus moves, that cells are read as cells, and that a new round stays quiet.